The privilege-drop test file does not match the project's formatting style, and neither does its sibling backend-selector test. Includes are out of alphabetical order: sys/syscall.h comes before sys/prctl.h, and SelectionOutcome.h sits among the fake headers. Long argument lists wrap by hand in places where the formatter would wrap them differently, and one-line helpers such as has() and the operator<< overloads take up four lines each. Running the formatter over these files should change nothing. Without that, every later edit brings in unrelated whitespace churn and review gets harder. No behaviour should change.

The test spawns a child with fork, runs portio::dropPrivileges in it, and collects a report of the child's state. That report comes from identity(), which reads Uid, Gid, Groups, the capability sets and NoNewPrivs from /proc/self/status. It also includes HOME, XDG_RUNTIME_DIR and whether setuid(0) still works. None of this logic is wrong. The trouble is layout. The headers sys/syscall.h and sys/prctl.h are out of sorted order relative to each other and to <map> and <string>. Several statements wrap at column positions the formatter would not choose. Small functions like has(), and the operator<< for DropCase, span four lines where the style allows a single line. The sibling backend-selector test has the same kinds of drift: an unsorted SelectionOutcome.h include, an over-long SystemPaths initializer and an EXPECT_NE that run past the limit, and a selectOutcome call wrapped oddly.

I will apply the project's formatter configuration rather than hand-editing. Hand edits would drift again the next time someone saves through the formatter. The result should be whatever the tool produces. That means includes sorted within their block, short function bodies collapsed onto one line, the initializer list for the key loop moved onto its own continuation line, and the dropInChild parameters wrapped after the opening parenthesis. The string concatenation in the child also gets re-broken at new points. I need to check that the break moves only whitespace and leaves every literal and operand in its original order, so the "setuid(0) " label still sits right before its result.

Reordering includes can in principle change behaviour, if one header relies on another being included first. sys/prctl.h and sys/syscall.h are independent system headers. The project headers in the other file should each be self-contained, though that is worth a quick build to confirm.

Nothing new needs a test. The check is that the existing DropFromRoot, BorrowedRoot and BackendSelector suites still compile and pass unchanged. The formatter should also report no further differences on these files.